The asset generator launches espeak-ng through fork followed by exec while other threads are running, which is unreliable in a multithreaded process. Speech generation should still run the program directly from PATH with an argument vector and no shell, but without that fork hazard.

Right now runProgram builds a null-terminated argv from the strings, calls fork, and in the child calls execvp with _exit(127) on failure. The parent then waits with waitpid and treats success as a normal exit with status 0. The trouble is that the asset generator has other threads alive when this runs. Forking a multithreaded process copies only the calling thread, so anything another thread holds, such as an allocator lock, can be left locked in the child before exec. posix_spawnp avoids that: it searches PATH like execvp, takes the same argv and an environment (environ), and returns nonzero if it cannot start the program, in which case I return false.

The waitpid and exit-status check stay as they are. I need to include spawn.h. The header comment for speak should say "spawned" instead of "run". A test should pin down three things: a program found on PATH that exits 0 reports success, a nonzero exit reports failure, and a missing program yields false rather than a hang.